Opening and closing the plugin editor while tile generation is running in the background is not safe. Tearing down or resizing the window in the middle of a generation pass can leave the model in a bad state. Users should be able to open and close the editor freely during generation, and once the window is gone the model must hold no window reference.

The existing editor fixture tests check a single open and close, and a message sent after close. None of them exercises the window appearing and disappearing while the generator model is busy. Generation probably posts progress or repaint work back to the editor through the model's window, so an editor destroyed mid-pass may leave that work pointing at a component that is gone. Whatever guards the model needs still requires a look in the generator and editor code. I want a test that pins down the behaviour rather than trusting a one-off manual check.

The test runs 50 rounds. Each round opens an editor, resets the generated state, marks six patches on page 2 as showing, starts generation, resizes the window and pumps messages. The pump waits 60 every fifth round and 5 otherwise, so closing lands at different points of a pass. Picking patches by round index spreads the work across the page. At the end it stops generation, drains the queue, and expects getWindow() to be null.